Reading or writing one element of a series in a compiled unit still goes through the interpreter every time. `b/2`, `b/:i`, `pick b i`, a paren around a single simple expression, and an assignment such as `b/i: x + 1` all fall back to the generic path. Only a `word/word` object field is read in place. Loops that index blocks, vectors or strings therefore pay for a full interpreted expression on every step. These forms should run in place wherever the values are plain. Behaviour and error reporting must stay the same, with the interpreter taking over whenever a read or write cannot be done in place.

Today the builder marks a `T::Path` step as pure only through `field_path`. That accepts exactly two words, the first bound, and reads them as an object field. Every other path, any set-path and any `pick` call stays Generic or Call, and any paren stays Paren. A step counts as pure only if it is a Const, a Word or a field. For an operator's right operand the same test applies, so `x + b/1` or `x + (y)` can never be computed by `InPlace`. A set-path step records nothing beyond `value_end`. The sequence's `all_pure` only admits set-words of pure values, so a block containing `b/i: v` is never all pure.

I want one notion of an element read that the builder produces from three spellings. Those are a two-cell path whose second cell is an integer or a bound get-word, and a `pick` of a bound series word by an integer or a bound word. All of them produce an `Src::Element` operand that `pure::read` can serve. I'll generalise `field_path` into `two_cell_path`, which returns None, Field or Element and covers the path block in both cases, so editing it still stales the unit. `path_operand` then dispatches to the existing field operand or to `element_operand`. `element_operand` records the series word's Local slot and, for a word index, retypes the index cell to a word and records its Local slot too. That makes a get-word index and a word index read the same way. A path read gets its own `Kind::Path`. Pushing the plain value directly is cheaper than routing through Generic, and a miss still hands the whole expression to the interpreter.

For `pick`, I only accept the Pick action with two arguments, each alone: no operators, not a field, not itself a pick. The series must be a bound word, and the index a bound word or an integer constant. I must wait for pick's compiled spec via `wait_spec`, exactly as operators do. The interpreter builds that spec on its first call, and doing it earlier would change memory figures. `s.left` then holds the element operand, so `operand(const Step&)` needs a pick branch as well.

Parens are handled separately. A paren whose sequence has a `lone_pure` step reads as that step's value. The operand stores the step index until the unit exists and then needs a real step pointer and unit. So I'll add a `resolve_parens` pass right after `Builder::sequence` and before `resolve_args`, mirroring how argument steps are resolved. The pass has to touch step left/right operands and `pure_ops` right operands.

For set-paths with an element target, I record the value step as `child`, mark `element_target`, and set `set_element` when the value is pure. `all_pure` then also accepts `set_element` steps with no operators. The flat builder needs a `SetElement` op. It also has to emit `Value` followed by operators for Path and pick steps, and emit `InPlace` when the right operand is a pure Path or Paren. The runner side changes `in_place` to take the step, so it can read those operands.

Tests should cover several things. Element reads by constant, by word and by get-word on blocks, vectors and strings must match the interpreter. `pick b i` before and after pick's first interpreted call must behave the same. An out-of-range index or a non-plain element must fall back with the same result or error. Operators after and to the right of these forms need coverage, as do nested parens. `b/i: v` must write through in a loop and still behave when the value is not pure. Finally, editing the path block must stale the unit.